EPUB books can't be searched for phone numbers today. The reader has no way to read them and treats them like any unknown file. An EPUB is a zip of web pages in an order its package names. It should be read as a book with one chapter per page, in spine order, with script text ignored the way web pages already ignore it.

This file declares the per-kind readers that the dispatcher in readDocument calls. Each one has the form ReadOutcome(Source&, const ReaderProtocol::Request&, PageSink&). The HTML reader already turns a web page into a page of text. I can reuse that for each chapter instead of writing a second HTML walker. To do that I'm splitting readHtml so its parsing lives in htmlPage, which takes a string_view and returns an optional PageAnswer. readEpub then only has to open the zip, follow the package to the spine, and hand each chapter's bytes to htmlPage. It goes next to readHtml with a comment saying it reads a book a chapter per page, and it doesn't go with the readers that run a child program.

Other parts have to move with it. DocumentKind gains Epub before Other. The dispatcher gets a case for it. The damaged-document wording says "an EPUB book". The protocol round-trip test gets a row for the new kind. The spine order is the edge case that matters: a chapter listed out of order in the manifest must still land on its spine page. The fixture test should pin the page numbers, page 2 and page 3, and show that script text yields nothing. While I'm in the HTML code I'm also trimming the trailing blank before a cell's tab. Right now a line break between td tags leaves "Boston \t", so the expected Rich Text line becomes "Boston\t617-555-0123". That suggests that reader goes through this HTML path too, which is worth a look.